Almost every serial test starts the same way: open COM7, overlapped or not, assert that the handle is valid, then close it by hand at the end. That boilerplate is copied into each test body across several test files, including the overlapped-I/O tests. When an assertion fails partway through a test, the early return skips the close, so the port stays open. I want to state once that a test runs with COM7 open, on each seed or on one machine, and have the port closed afterwards every time. The test bodies should keep only what they check.

Each test in the overlapped file passes a lambda to RunOnEachSeed or RunOnOneMachine. Inside it, the lambda calls OpenCom7, with true for overlapped or with no argument, checks the result with ASSERT_NE against INVALID_HANDLE_VALUE, does its work, and calls CloseHandle as its last statement. The other serial test files repeat the same frame: the read timeout and comm event tests, the port lifecycle tests, the comm state tests and the comm helper tests. Only the body in the middle differs between tests.

The copying is tedious, but there is also a real problem. The bodies use ASSERT_TRUE freely, for example on Queued(port) and on GetOverlappedResult. A fatal assertion returns from the lambda, so the trailing CloseHandle never runs and the handle leaks into the rest of that run. My plan is to add two helpers next to OpenCom7 and EndsAborted in the shared Win32 test header: RunOnEachSeedWithCom7 and RunOnOneMachineWithCom7. Each takes the overlapped flag and a program that receives the sim::World and the open HANDLE. Each wraps the matching runner, opens the port, asserts that it is valid, calls the program, and then closes the port. An ASSERT inside the program now only returns from the program, so the close still runs. If the open fails, the wrapper's own ASSERT_NE returns before there is anything to close.

I could change OpenCom7 to return an RAII handle object instead. That would touch every call site's types, though, and the tests would still need to repeat the runner choice and the validity assertion. The tests only ever open this one port, together with the choice of runner, so a wrapper around the runner matches how they are actually written. I take the program as a std::function alias, PortProgram, which keeps the signatures readable. I still need to check that the header pulls in <functional>. It also has to include support/win32_machine.h so that RunOnEachSeed and RunOnOneMachine are visible there.

The overlapped flag becomes explicit at every call site. Tests that called OpenCom7() with no argument, such as ReadTimeOutIsSuccessWithTheBytesThatCame and the comm state and comm helper tests, pass false. Those earlier calls probably relied on a non-overlapped default, and I should confirm that before relying on it. Tests that ignored the world keep the parameter unnamed. CancelIoAbortsAQueuedRead still needs the world for probe::QueuedReads, and CommState.DcbFieldsReachTheDriverAndComeBack and CommHelpers.EachSendsItsControlCode name it too. So the program has to receive the world and not just the handle. Each test keeps its runner: per-seed tests stay per seed, and single-machine tests stay on one machine.

Every file with the old frame changes the same way, and in each case I remove the trailing CloseHandle. Helpers inside the test bodies, such as ExpectEcho in the lifecycle tests, already take the port as an argument and do not change. Code that sits before the runner call, like the case tables in CommState and the escape-function rows, stays outside the program and is captured by reference as before.

No new test is needed for what the tests check; the same assertions should pass on every seed as they did before. What matters is that the whole suite still builds and passes, especially the per-seed overlapped tests. It is also worth checking once that a deliberately failing ASSERT inside a program no longer leaves COM7 open for the next test.